While the store is loading, the diagnostics settings are still their defaults, so logged lines are shown or dropped by those defaults instead of by the user's real "show_diagnostics" choice. Lines logged during loading should appear, or stay hidden, according to the settings once they are actually loaded.

Today Log in DiagnosticsForm appends each line to m_recent and then immediately checks SettingYes("show_diagnostics"), putting the line into the area's view or returning. During store load that setting is only its default, so early lines are either lost from the views or shown when the user turned diagnostics off. m_recent keeps them in memory anyway, but replaying from it would lose the level and item that the view needs. So I'll let the form hold lines: while holding, Log records the full arguments in a bounded deque capped at kMaxViewLines, dropping the oldest, and returns. On release, it replays them through the same display path, which I split out of Log as Show.

Release has to clear the holding flag first and swap the queue out before replaying, so lines logged during replay go straight through. m_recent must still get held lines exactly once. The test should switch the setting off, hold, log, switch it on, confirm nothing appears until release, then see the line shown once and kept once. The caller that loads the store also needs to hold and release around loading, which I'll wire in separately.